The trailing comments in the escape-stripping test table, in the TEST(StripEscapes, RemovesOnlyCsiWithPlainParametersAndALetterFinal) cases, do not line up. The "intermediate byte" and "not a letter final" notes sit one column left of the note on the next entry. They should align so the table reads cleanly and matches the project's formatting.

The test table in StripEscapes pairs input strings with expected outputs, and some entries carry a trailing comment explaining the case. The comments on the "\x1b[2 q" and "\x1b[1~" entries start one column before the comment on the "\x1b[\x1b[1mX" entry that follows. That breaks the aligned comment column the block uses. It is probably what a formatter such as clang-format would flag or rewrite.

The fix is whitespace only. I add one space before each of those two comments so all three line up. I leave the strings and expected values as they are, because the cases are correct and only their layout is off. Re-spacing the longer entry's comment instead would pull it out of line with whatever alignment the formatter expects. Nothing else needs to change, and test behaviour stays identical.